Files carved from free space on exFAT volumes are listed only as "cluster N.TYPE". Photos that lie in two fragments come back broken. The FAT and NTFS scans are getting the same fix. exFAT needs it too: carved files should get the carver's chosen name, and a photo the carver puts back together from two pieces should be saved whole.

In FindExFATLostData, for each NewFile verdict I currently build the name myself as "cluster " plus the cluster number, a dot and carved.Type. The carver now works out the name in TCarveResult::Name. It also reports FirstPieceBytes and GapBytes when it has joined a fragmented JPEG. So the exFAT path should take the name straight from carved.Name rather than build its own. That keeps naming in one place, shared with FAT and NTFS. It should also copy the two piece fields onto the TExFATFile, so saving can skip the gap. Size stays clamped to drive.HeapBytes(), and per the header comment carved.Size does not count the gap.

I still need to check that TExFATFile, or its base, has FirstPieceBytes and GapBytes. I also need to check that the exFAT reader honours them when a file has NoFatChain set. Otherwise the reassembled photo would read straight through the gap. A test should carve a two-piece JPEG on an exFAT image. It should check that the listed name is carved.Name and that the saved bytes are the first piece followed by the rest, with the gap left out.